When a pattern containing a sequential read from a library list is compiled, the one-time trial render advances that list's shared read position, and nothing puts it back. The first real value then starts at the second entry. Sequential library reads should start at the first entry after compiling.

Right now Compile renders the new pattern once through Value to prove it can produce a value, then calls Reset on the pattern so its sequences start again. That works for generators that keep their position inside themselves. LibData's sequential read is different: ListValue moves a position held by the library, and all lists share it. Reset cannot undo that move, so the trial render uses up the first value.

My fix is to let generators tell when they are in a trial render. DSynthor gets a trialRendering_ member and a TrialRendering() accessor. Compile sets the flag around the trial call and then puts back the outer value, because a nested pattern can be compiled during a trial. In LibData::Value, when the read is sequential and a trial is running, I return the front of LoadList instead of calling ListValue. If LoadList fails or comes back empty, it falls through to the normal path. I could instead save and restore the library's position, but that would need a new library API, and the position is shared state. A test should compile a sequential library pattern and check that the first real value is the list's first entry.